The SingleInstance guard class in the platform layer names its members Acquire, Release and ValidName in PascalCase. The rest of the codebase spells functions in lowerCamelCase, as with readLine, closeInputAndWait and programFolder. I want the guard's members renamed to fit that convention, so that acquire is what callers write from now on. Behaviour must not change.

SingleInstance has three functions in the wrong style. The public static Acquire takes the guard, the private Release closes the file descriptor or HANDLE, and the static ValidName checks that a name holds only letters, digits, "_" and "-". The rest of the code uses lowerCamelCase, so these three stand out. I'm making this a pure rename to acquire, release and validName. I'm not adding forwarding aliases, because keeping the old spelling alive would defeat the point. The names that have to change are in the header, the shared source (the move assignment and the destructor call release), the POSIX and Windows implementations, the two program entry points, the test helper's hold-single-instance mode, and every test that calls Acquire.

Logic stays exactly as it is. The name check, the fallback to a private folder under /tmp when XDG_RUNTIME_DIR is unset, and the rule that a refused attempt leaves no descriptor open all stay the same. So the existing tests do the work once they are updated to the new name. In this POSIX test file that means the refused-names case, which also checks that the runtime folder stays empty. It also means the /tmp fallback case and the descriptor-count case. Other code may still call Acquire somewhere, so I need to search the whole project and build on both platforms.